The typed-array tests repeat checks that belong in one place. They have their own class-identity test for ArrayTyped and DictTyped, covering creation, size, versions, IsA and named lookup. That duplicates what a suite-wide class check should cover for every class. The file also splits closely related behaviour across small tests, and it calls the old form of the save helper, which asserted the expected status internally. The goal is a shorter, focused ArrayTyped file that tests only typed-array behaviour, with identical results. Class identity should move to the shared per-class check, and the file should use the save helper that hands back its status.

The file opens with TypedClasses.AnswerVersionsNamesAndHideSetLock. It loops over ArrayTyped and DictTyped and checks four things. First, init returns the same object without another subclass call. Second, the instance size and the versions by name are right. Third, IsA writes the class name. Fourth, a hand-typed list of method names resolves to consecutive slots, while SetLock is hidden from GetMethod even though its slot is filled. That hand-kept list and the first_slot numbers are exactly what drifts when a table changes. The shared class test is being rebuilt to walk every class from kClasses, with tables expanded through the QUOLAN_*_TABLE macros and a by_name flag per entry. With that in place, keeping a second, weaker copy here only adds maintenance. So this test goes, and the file's header comment drops "class identity".

The shared table covers the SetLock-hidden case through by_name. It does not obviously cover two checks from the old test: that GetAt resolves to slot 27, and that this slot differs from the base class's. I still need to confirm that the new class test, or something else, checks that ArrayTyped overrides GetAt. If not, that belongs there rather than here.

IntegersAreConvertedWhereOnlyDoubleIsAdmitted builds a fresh typed array only to bind one slot to Double. FirstCheckBindsAndTheBindingStays already works in the same area, so I fold the conversion into its tail. Positions up to 4 are already in use there, and position 4 has a Double bound. Reusing position 5 risks tangling with the -1 check just before it, which refers to the type store's last position. I move the conversion to position 7, which is clearly fresh. The assertions stay the same in substance. CheckSlotType on an Integer answers StatusNeedsDouble. PutIntAt into a nonexistent position succeeds and reads back as 7.0. A second put over the existing position reads back as a Double of -3.0. I check the tag after the overwrite, because that is the case where a lax implementation might keep Integer.

The save helper changes shape across the suites. The deferred-array and deferred-dict tests now call saved(x, &status) and compare status afterwards. Here, the no-type-store test passed StatusNoMemory into saved and probably had the helper assert it internally. I switch to the out-parameter form and then assert that status equals StatusNoMemory and that the bytes are empty. A mismatch is then reported at the call site, which reads better than a failure deep inside a helper.

CopyOwnsItsTextAndTypeLists checks that a copy holds its own string buffer and its own type list. Changing a slot type on the copy must leave the original's "String" alone. I am dropping it from this file, but that guarantee must not disappear. Before finishing, I need to confirm that the copy test elsewhere in the typed suite, or the no-type-store test's Copy check, still covers a typed copy being independent. If neither does, it should be rehomed rather than lost.

What must still hold afterwards: binding on the first check, -1 meaning the type store's last position, Integer-to-Double conversion on both a new and an existing position, and parked-object ownership. The no-type-store path must also answer StatusNoMemory to typed work, save and load, produce no bytes on save, and produce a copy with a null type_store. Every remaining test should pass unchanged under the shared support header.